The test sink records node deliveries but gives a test no way to act while one is being delivered. A test needs a key listener that moves focus away from a focused terminal mid-event, as a find box opening on Ctrl+F would. That lets it check that the Ctrl letter reaches the terminal's program only when the terminal still has focus afterwards.

RecordingSink already lets a test attach side effects. on_window runs inside a window delivery, and on_lay_out and on_complete run on layout and completion. Node deliveries, though, are only pushed onto `nodes`, and `deliver` returns whether the event is cancelled. Nothing there can behave like a listener that changes state partway through dispatch. The new runtime test needs exactly that: on a KeyDown for "f" it moves focus to another node, and then it checks that only the other Ctrl letters reach the terminal (bytes 02 and 05).

I'll add an on_node hook that takes the NodeDelivery, matching on_window. It runs after the record is pushed, so the record always exists, and before the cancel result is computed. I'm not making it return a value, because cancellation already comes from the `cancel` set. Since the hook runs during delivery, check_free runs before it as for every delivery, so the hook is expected to borrow the tree itself. The test does that with borrow_mut.